The test table of PKCS11 operations covers slot, session, token-info, certificate and signing calls. It leaves out InitToken, Login, ReadCert, ReadRandomForVID, Encrypt and Decrypt. Nothing checks how these six calls are wrapped, and no command reaches them. They should get the same coverage as their siblings, so that a regression in any of them gets caught.

In the kit-function file, QLK_PKCS11_Sign has its own KIT_FUNCTION line taking two input BINSTRs and one output. Encrypt and Decrypt have the same shape. Rather than write that signature out three times, I am adding a TWO_TO_ONE macro and pointing all three at it. ReadCert and ReadRandomForVID fit ONE_TO_ONE, Login fits ONE_TEXT, and InitToken gets an explicit KIT_FUNCTION with two const char* arguments. I still need to check that ONE_TO_ONE and ONE_TEXT are defined before this point and take the argument kinds I expect.

In the Rows() table, each new wrapper gets a BothAnswer100 row next to PKCS11_Sign, with a comment noting that no command reaches these. The expected strings pin down how each argument is rendered. Text inputs appear quoted as "A" and "B", binary inputs bracketed as [A] and [B], and outputs as out. If the tests pass, the In, Out and text handling of each new wrapper matches the existing convention.